The sources don't follow the project's formatting style consistently. Some trailing comments are separated from the code by two spaces instead of one, and some calls run past or wrap short of the column limit. Bring these files in line with the formatter so future diffs show only real changes.

In QtPlatform::messageBox and QtPlatform::showFileDialog there are two trailing comments, the one after setTextFormat(Qt::PlainText) and the one after filterBy(chosen), that sit two spaces after the statement. The project's formatter probably wants a single space before trailing comments. The related files need the same treatment. That covers the trailing comment on the Equal.h include, the option and command signatures, and the option and label calls in Brenvik::createControls, which wrap differently from what a column-limited formatter produces. This looks like the result of running the formatter across the tree rather than hand-editing, so I'm reformatting rather than trying to preserve the existing alignment.

Behaviour must stay exactly the same. Only whitespace and line breaks change, and tokens, comment text and the order of arguments stay as they are. There is nothing new to test. The check is that the build still compiles and that running the formatter a second time produces no further changes.